Two places that pick whole-clone (PCR) primer candidates each carry their own copy of the same run of tests, applied after the clone search. One of them is pickPCRPrimers::candidatesOfSite and the other is checkPCRPrimerCandidates. Those copies can drift apart, so a fix made in one can be missed in the other. The run of tests should live in one shared place so that both callers always behave the same.

Right now candidatesOfSite and checkPCRPrimerCandidates each run the same seven steps once their own clone-match search is done. Those steps are the optional vector screen gated on bPrimersScreenForVector_, then copyPrimerMatchesFromShorterToLongerPrimers, melting temperatures, self-matches, mononucleotide repeats, ACGT checks and whichPrimersAreAcceptable. The two callers differ in how they search the clone beforehand, so that part stays with them. The shared tail should go in one helper, kept next to sortAcceptablePrimers and declared in the screening header, taking p, n, the strand flag and nAcceptable by reference. I'm not folding the clone search into the helper, because the callers choose between a thread-local search and a strand-aware one, and candidatesOfSite calls findPrimerMatchesElsewhere with its own arguments.

The order of the calls has to stay exactly the same, because each later check relies on the earlier ones. For example, nAcceptable is updated by the repeat, ACGT and acceptability steps. This file needs to include the headers for the match and screening functions. checkPCRPrimerCandidates then no longer needs its local pCP pointer. A test should show that both callers produce the same acceptable set and count as they did before, with vector screening both on and off.